Today the postcode table can only be rebuilt from Japan Post's KEN_ALL.CSV/JIGYOSYO.CSV through the command line. Users of the window program want a menu item that lets them pick those files and refresh the table in place. The window should report failures and success in the same words the command line uses, so the two never drift apart.

Right now rebuildPostcodes in the command-line tool interprets the postcode::Rebuilt result on its own. A read error goes through cannotOpen with kPostalFileLimit, a parse problem goes through cannotOpenBook followed by a "not rebuilt" line, and a write error goes through cannotWrite. On success it assembles the rows/date/destination line itself from std::strings. The GUI's new update action needs exactly the same texts. Copying those branches into Form1 would make the two drift, so I'm moving them into card::messages. postcodeRebuildProblem returns one or two lines, or an empty string when the rebuild succeeded. postcodeTableRebuilt formats the success line, wrapping the date and path with bounded.

The problem text for a bad file now has the Japanese "郵便番号の表は作り直していません" joined on with a newline. The English half of that line, which the command line used to print, goes away. The command line still chooses kOutputFailed only when writeError is set and kBadInput otherwise, so it has to look at rebuilt.writeError itself. The check order, read error first, then parse problem, then write error, stays as it was. The header needs postcode/table_location.h so that Rebuilt is declared. Tests should pin that success gives an empty problem, check the text for each failure kind, and confirm the GUI shows the postcodeProblem and postcodeRebuilt boxes.